The doctor-versus-hook agreement test only checks whether the hook published anything and whether the doctor's "relays" verdict matches. It never checks that the doctor named the right file. A report could predict the wrong event or request name, or say nothing about the payload, and the test would still pass. Two sample permission rows are also parked until nested tool_use_id handling lands, so their codes go unchecked even though that work is now in. I want the test to confirm that the file the hook writes is exactly the one the doctor describes, and to stop skipping those rows.

Today runBoth snapshots the scratch tree before and after the hook runs. The published helper then returns true as soon as it finds an evt- or req- file that is new or changed. The test compares that bool with report["relays"] and derives the expected exit status from it. Nothing ties the doctor's event-file or request finding, which carries a path, to the file that actually appears. On top of that, two sample rows carry an `awaits` string naming the nested-id change, and the test pushes them into a `waiting` list and continues before their codes are checked. The core now exposes itemIdOrigin and IdSource, and the doctor's describe code uses them, so the wait is over and the `awaits` field, the `nesting` string and the `waiting` list can all go.

I'll make the snapshot comparison return the map of published paths to content instead of a bool. Emptiness still gives the old verdict, and now the test also has the actual bytes. From the report I'll take the first finding whose code is "event-file" or "request" and has a path. I'll strip the scratch base plus slash so it is comparable with the tree's relative keys. I'm reading the finding instead of recomputing the name in the test, because the point is to check the doctor's claim against the hook, not to check it against a second copy of the naming logic.

The awkward case is a random id. The doctor cannot know the id the hook will draw, so it prints a placeholder. Its text is built from randomIdBytes, so I'll build the same "<N random hexadecimal digits>" from the exported constant, with N as twice randomIdBytes, rather than hard-code 16. If the placeholder is absent, the path must match exactly. If it is present, the prefix before it and the suffix after it must match, and the slice in between must be exactly that many lowercase hex digits. I clamp the suffix's substr start with std::min so a path that ends within the id does not throw there.

Content matters too. A req- file should be the payload verbatim. An evt- file is an envelope, so I'll check that it starts with {"zel":1,"t": and that everything after the first ,"p": is the payload followed by a closing brace. An empty payload becomes null, as the event test for random ids already expects with ,"p":null}. I look for ,"p": with find, not rfind; the first occurrence should be the envelope's own key, since the header fields before it are probably simple.

The content check runs only when both the doctor and the hook agree that something was published. Then I expect exactly one file, and a report that names no file is an assertion failure. When they disagree, the existing EXPECT_EQ on relays already reports it, so the stronger check would only add noise. The skip message drops the waiting part and keeps the note about rows that need root and setpriv.

Separately, the hard-coded uid 65534 in the setpriv prefix becomes a shared asOtherUser helper, and the comment says otherUser(). That helper has to exist in the test support code, probably beside the way-tree support the foreign-user test now uses; I still need to confirm that. I'll also include hook/relay/event.h for randomIdBytes. The two unparked rows must now show "request" and not "id-from-tool-input", which pins the nested-id behaviour end to end.